Two page-client tests each build a binary file in the test's home folder with the same five lines of open, write and close. Only the open is checked; a short or failed write goes unnoticed, so a test could later fail for a confusing reason, such as bad decoding, when the real cause is a half-written input file. I want one shared way to lay down such a fixture file that also checks every byte was written and names the path on failure.

Right now DecodeBase64GivesTheBytesOfAFileReadAndRefusesWhatIsNotBa… and LargeAnswersAreFetchedInTheStreamsOrderAndLargeSavesArriv… each join QDir::homePath() with a file name, open a QFile for writing under ASSERT_TRUE, call write, and close. The return value of write is thrown away. The large test writes a little over two mebibytes, so a partial write is possible, and it would surface only later as a wrong comparison in the page code.

I'll add a static helper on the PageClientTest fixture. It takes a name and the bytes, writes them, and returns the path. It should check both that the open succeeds and that write returns exactly bytes.size(), and it should stream the path into the failure message. Because the helper returns a QString, I can't use ASSERT_TRUE there: gtest's fatal assertions only work in functions that return void. So I'll use EXPECT_TRUE, which records the failure and lets the test go on. That is acceptable, since the test's own comparisons will fail right after. The QFile is local, so its destructor closes and flushes the file before the path goes back to the caller, and no explicit close is needed.

The saved.bin path in the large test stays built inline. The page writes that file, not the test, so the helper doesn't fit it. Both callers then shrink to one line, and the behaviour under test is unchanged. Any test that sets up an input file later can use the helper too.